A language file that is passed over gets only a vague warning today. The warning gives no real reason. At most one problem is reported. If no usable file exists, nothing explains what text is in use. Users need to know which file failed, why, and what replaced it. A face should also be able to use its own wording for some messages.

At present TellLanguageProblem takes a single problem from bench_.lang.TakeProblem(). It chooses between kLanguageFileReplaced and kLanguageFileUnusable based on shippedUsed, and fills in only the file name. The language loader now records a list of problems. Each one carries a fallback (a later file or the built-in English) and a fault kind: empty, not text, short, long, or a line split by a stray carriage return. Each also carries the line and entry counts. So the workflow has to loop over TakeProblems() and choose a third entry, kLanguageFileBuiltIn, for the built-in case. It also needs the fault put into words. I'm adding a private LanguageFaultWords helper that maps each TFault to its own entry and fills in the line and entries numbers. I'm doing this in the workflow, not in TPLang, because the text comes from bench_.Text.

A face with no file rows names things differently. Some card messages now pass a role word for this reason. I'm therefore exposing SetStandIns, which forwards a map of message ids to TPLang. That requires including <map>.

Tests should check two things. One is that every problem produces exactly one warning with the correct entry for its fallback. The other is that each fault kind produces its own wording with the numbers filled in.